Text crossing between std::string and QString is converted inconsistently across the Qt UI. Some places treat it as UTF-8 and others as the local 8-bit encoding. Captions, tray tips, menu entries and device option names can be garbled when the locale is not UTF-8. All of these conversions should follow one shared rule.

The save-file dialog builds its group box title, message label and window caption with QString::fromUtf8 on the kSaveFile constants. Elsewhere the main form uses QString::fromLocal8Bit on settings captions. The scan option dialog uses fromStdString/toStdString. A setup form keeps its own private Text helpers. Because of these mixed choices, the same byte string can decode differently depending on which file handles it.

I am routing every crossing through the shared ToQString/ToStdString helpers in platform/qt/QtText.h. That way there is one place that decides the encoding, and I am not adding another local wrapper like the setup form's Text. In this file I only include the header and swap the three constructor conversions. The dialog's text and layout stay the same. The other forms need the same swap, and the setup form's private helpers can go. A test should check that a non-ASCII caption round-trips through ToQString and ToStdString unchanged and matches what the dialog title shows.